When a clip script never returns (for example, it opens a FIFO), the render worker stays stuck. Its caller and every request queued behind it wait forever, and shutdown cannot go ahead. Stopping the worker should release all of those callers and refuse new jobs. Shutdown should be able to wait a bounded time for the stuck job to end.

Today `RenderWorker::Run` hands back a reply only once the job finishes. A job that blocks forever therefore holds its caller and every lane queued after it. I want a stop that makes every pending and in-flight `Run` return empty, rejects later submissions, and does not interrupt the running job. I also want an idle wait with a timeout, so teardown can decide how long to wait. Killing the thread is not an option, so abandoning the caller is the only workable route. Because a reply may now outlive the worker that made it, I am moving `Reply` behind a `Body()` accessor and building text replies through a helper, so callers stop poking at the `body` field.

This preview-reload test must follow along. It reads `Body()` on refusals and reload replies. Its `PreviewSession` setup now passes an empty string where it used to pass an error-formatting lambda; what that argument now means still needs a look. The new worker test should check these points: after stop, both the stuck caller and the queued caller get nothing, and a late `Run` is refused. The idle wait should fail while the job is blocked and succeed once it is released.